The open and save file choosers open too small. In the detail view, the name, size, type and date columns get cut off, so a size shows as "767…tes" instead of "767 bytes", and dates and types are truncated as well. Surveyors choosing between coordinate files need to see these details to pick the right one. The chooser should open large enough, with its columns wide enough, that every column of the detail view reads in full. Scripted file names used by tests must keep working as they do today.

Right now FileDialog::GetOpenFileName and GetSaveFileName fall through to the static helpers QFileDialog::getOpenFileName and getSaveFileName once no scripted name is waiting. Those helpers build, size and run the dialog internally, so I have no way to set its size or its column widths. The cramped detail view comes from that default sizing. The fix is to build a QFileDialog myself with the same parent, title, folder and QtFilter(request.filter), set the accept mode, and run it with exec().

I'll write one RunDialog helper that takes the accept mode, so open and save share a single code path. Open uses ExistingFile and save uses AnyFile, which matches what the static helpers did. I resize the dialog to a fixed size first. Then I look up the dialog's detail QTreeView through findChild by its "treeView" object name and resize the first four header sections. That object name belongs to Qt's own widget dialog. If it is missing, for example because a platform-native dialog has no such child, the lookup returns null and I skip the column step rather than fail. A cancelled dialog, or one with no selected file, returns an empty QString, just as the static helpers did. The save path still passes its result through WithDefaultExtension as before. The existing comment in the save path says the overwrite question belongs to the platform dialog. I still need to confirm that a hand-built dialog in AcceptSave mode asks that question the same way.

Tests cannot easily exercise a modal exec(). The scripted-name path comes first, so existing scripted tests should be unaffected. A useful check is that the scripted names still come back unchanged and that cancelling gives an empty string. A widget-level test could also open the dialog non-modally and confirm that its size and header section widths match the chosen values.